Starting the launcher a second time while one is already running against the same support directory lets both proceed. The second can empty the first's launcher.log, run Wine of its own, and fight over the prefix the first is still building. A second launcher should instead touch nothing: leave the log and Wine alone and exit cleanly with status 0. The claim must also end with the launcher that holds it. If that launcher is killed, even while the Wine it started keeps running, the next start should proceed normally rather than be locked out.

As far as I can tell, startup does nothing today to notice another launcher on the same support directory. Each one empties the log, validates, and runs its first wineboot. Two launchers started a moment apart therefore interleave: the second wipes the first's log lines and adds Wine calls of its own. The fix is a single-instance guard taken early in startup, before the log is emptied and before any Wine work. A launcher that cannot take it exits with status 0 and no error screen, since a second launch is not a failure.

The obvious way to build the guard is a pid file, but that goes stale when a launcher is killed, and I would then need liveness checks that can be fooled by pid reuse. I would rather hold a lock that the kernel drops when the process dies, such as an advisory lock on a file in the support directory. That handles SIGKILL without any cleanup code. The subtle part is inheritance. The launcher spawns wineboot and other Wine processes, and these outlive it. If they inherit the locked descriptor, the lock survives the launcher and the next start is wrongly refused. So the descriptor probably has to be close-on-exec, and I need to check how the project's Subprocess starts children to confirm it does not pass the descriptor through.

The test has to pin down both halves. I start this test binary as a whole launcher through /proc/self/exe, with HOME, TMPDIR and FERROWICK_UI_CHILD set to "launcher". The "launcher" child role probably needs adding to the child dispatcher if it is not already there. FakeWine is set with wineboot.sleep at 60, and the EULA marker is written so the first launcher goes straight to its first wineboot. Once one wineboot is seen, I snapshot the log and the call count. I then start a second launcher and expect it to end within 60 seconds, not signaled, with status 0, leaving both the log and the call count unchanged.

Next I SIGKILL the first launcher and assert that FakeWine still reports live pids, which proves the scenario really has an orphaned Wine. After reconfiguring FakeWine to defaults, a third launcher must reach a second wineboot. Its log must contain "--- Validation started ---" at most once, comparing find against rfind, which shows the log was emptied and holds one run's lines. Finally I kill the third launcher so it does not outlive the test.